Several source files have lines longer than the project's line width, and some initializer tables are laid out unevenly. In the X11 hot-key code, the "cannot connect to the X display" message assignment and the key-grab call both run past the limit. The source should be brought back to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In TX11HotKeys, the constructor assigns the "System-wide hot keys are not available…" message to reason_ in one statement that overflows the column width. In Grab, the call to xcb_grab_key_checked also overflows, because the first line carries the static_cast of mods | variants[i] before it breaks. Other files have the same kind of overflow, and the vk constants and kUsChars tables are aligned inconsistently. This looks like the output of a wider column limit in the formatter config, so I am rerunning the formatter rather than hand-tuning lines.

For this file, I break after the assignment operator so the whole string concatenation sits on one continuation line. I also move keycode down to join the grab-mode arguments. Hand-placing breaks differently would just be undone by the next formatting pass, so I follow the tool's output. Nothing semantic changes: the message text, the four mask variants and the error checks stay as they are. There is nothing new to test beyond the formatter's check passing and the existing tests still building and running.